When the layout description writes the parameter-file lines for a recognised file, the keys always start with "From" for item files or "Emp" for theta files. A file meant as the "To" side cannot get correctly named keys. Also, when a file holds only blank lines, the "no layout" result has an empty name, so the report loses which file it was about.

Right now describeLayout picks the key prefix on its own: "Emp" when layout.thetaFile is set, otherwise "From". It then passes that to formatDataFileKeys. A caller that knows the file plays the "To" role has no way to ask for To_ keys. I'll add an optional prefix argument that defaults to empty. An empty prefix keeps the current From/Emp choice, so --identify and every other caller behave as before. A non-empty one, "To" for example, replaces it. A defaulted string parameter is the smallest change. The other route, a role enum, would tie this file to the form's roles. The header comment needs to say what an empty prefix means.

Separately, in recognizeLayout the early return for a file with no non-blank line builds a RecognizedLayout and sets whyNot, but it leaves spec.name unset. describeLayout reads spec.name when it prints "not recognised", so the name comes out blank. I'll set the name there too. Tests should check that To_ keys come out when "To" is passed, that the From/Emp defaults are unchanged, and that the name appears for a file of only blank lines.